When two programs trace into the same file at the same time, the replay reader mixes their connections up. Each program numbers its own links from #1, so interleaved lines from two runs both talk about link #1. Today a second run starting partway through forgets the first run's open connection, and bytes read by one run can land in the other run's connection or be refused as a read with no connection. Such a shared file should replay as two separate connections, each with only its own reads, at the right times and with no error.

The reader in the trace-to-recording code keeps a QHash from link number to the connection that link has now: an index into the recording, or -1 while connecting. Every Run event clears that whole map, and Connected, Read, Error and Disconnected all look up by the bare line.link. That works for one program per file, or for runs that follow one another. It breaks when two runs write at once. A run line from the second program wipes the first program's link #1, so that program's next read is refused with "a read on link #%1, which has no connection here". Even without the clear, the second program's "connected" would overwrite the entry for #1 and steal the first program's reads.

The cause is that the link number is only unique within a run, so the map needs the run in its key. Lines in a shared file carry a run tag such as "@7.a". I will key the map by a pair of the run tag and the link number, and pass that pair into add. I need to check that the trace line parser already exposes this tag as line.run; if not, that is where it has to be parsed. I prefer a pair key over a nested hash per run, or over clearing only one run's entries. One flat map keeps Reader::add and the lookups almost unchanged, and a different run tag can never hit another run's link. QHash can hash a QPair, so I only need to include QPair.

The Run event needs care. Old-style lines name no run, and for them a run line still means "a new program starts here, forget the links". That keeps the existing sequential case, two runs one after another in a file without tags, working as before. So I clear the map only when line.run is empty. A tagged run line then clears nothing. That is fine, because a new program gets a new tag (it seems to include the pid) and so its keys are new. A run tag on lines that never had a run line of their own, like the first program's lines in the new case, must also still work. The error message can keep reporting just the link number.

The test should pin down the case exactly. The first run connects link #1. Then a second run's run line and its own #1 connect. Then reads come from each run, interleaved, 100 ms and 200 ms after their connects. The expectation is two connections, one with a read of 01 at 100 and the other with 02 at 200, and no error line (0). The existing rows for unreadable lines and sequential runs stay as they are, as regression cover.

While in the test file, I will let the formatter re-wrap a few long data rows. That changes their layout only, not their values.